The area list window has no keyboard accelerators today: the list windows' key table and Esc to bring the message window back do not work there. Window switching (command 1504) should move on to the program's next window rather than only the message window. Typing in the quick search or while editing a description must not trigger these shortcuts.

The area list window is a plain top-level QWidget. Its Command handler knows a set of commands, but no key is bound to them, so none of them can be reached from the keyboard. I want it to install the shared list accelerator table, the same one the message list uses, plus an extra Esc action that runs command 2. I keep the created QActions in an accels_ vector. For 1504 I add an onSwitchAway callback: it activates the next window of the program (query, reminder or message window). If the callback is not set, it falls back to showing the message window. Either way the list stays shown.

The risky part is text entry. The quick search field and the inline description editor need plain keys, Esc included. So I override event() and accept ShortcutOverride while the search field is visible or an index widget sits on the current index, which lets the field keep the key. Tests should check that the table's keys and Esc fire from the list. They should also check that 1504 prefers onSwitchAway, and that typing into the search field or the editor does not fire any shortcut.